Many source files keep their include lists in a stale order, and some code is wrapped in ways the project formatter would not produce. The most common case is "util/KeyCodes.h", which sits out of alphabetical order in a long run of files. Running the formatter over these files therefore produces noise that drowns out real edits in review. Bring these files into line with what the formatter emits, touching layout only and changing no behaviour, so that later formatter runs leave them alone.

In this test file the includes are mostly alphabetical, but "levelbuild_test_support.h" comes before "flow/GameController.h" and "util/KeyCodes.h" sits between "flow/..." and "objects/...". Probably a header was renamed or moved into "util/" and the old positions stayed. The formatter sorts within the block, so the fix is to move "levelbuild_test_support.h" after the "flow/" entry and "util/KeyCodes.h" after "util/Format.h". The same kind of reorder is needed in the other files that include KeyCodes.h, including the editor, menu and flow sources and their tests. Each of those headers is included whole, so the new order should not change what compiles. That still needs a quick check for any header that relies on another being included before it.

The remaining edits are plain reflows at the formatter's column limit. In DelayedRun, the trailing comments on the `piglets` and `hero` members get aligned with the one on `homeWithApples`. The `homeWithApples` assignment now fits on one line. The `run.piglets +=` statement breaks after the operator instead of inside the argument list. The plan parser gets the same treatment: the `kActions` table is realigned, the switch in `compare` puts each `return` on its own line, and the condition error message is rewrapped. The text of that message stays the same.

I am deliberately not renaming anything or restructuring the code here, so the change stays easy to review as formatting only. No new test is needed. The existing DelayedRun and plan-parsing tests should pass unchanged, and a formatter check on these files should report nothing left to change.